When the blank screen window closes and no action is waiting for its end, a failure to give the sound back is silently left behind. A later action of some other timer can then pick it up and report it as its own. The failure should be recorded in the system log instead, so it is neither lost nor blamed on the wrong timer.

Today, BlankScreenWindow::Event_Close calls mEnded when it is set. Going by the comment, that action then takes the pending sound failure and routes it to the timer that holds it. When mEnded is empty, nothing takes the status out of ZRK_LibMacSystem, so it stays pending. The next Action::reportSoundOutputFailure from an unrelated timer probably takes it and tells it as that timer's error. So in the else branch I take the failure myself and write it to SystemLog. I do not invent a fake action to route it. The wording has to match what users see from an action, so I move the text building out of reportSoundOutputFailure into a static Action::soundOutputFailureText and reuse it here. That static uses Locales::localizedActionFrameworkString, since there is no instance to localize through.

An empty status must write nothing. When mEnded exists, the action still owns the report, so the else branch must not run and both paths never log the same failure. The test opens the window with no action, forces a mute failure, and clicks. It checks that the window hides and that exactly one log line contains "The sound output could not be changed". It also checks that TakeSoundOutputFailure is empty afterwards, so nothing is left for another timer.